When an ARJ file is split over volumes and the set stops partway (a later volume is declined or missing, or the user cancels between parts or inside a later part), the extractor still leaves the first part of the file on disk and counts it as extracted. A file begun in a middle volume whose rest is declined also counts as a success. A split file should get exactly one verdict and one end event, reported with its last part. It should count only when every part came. If the run is cut short, nothing of the new file should be left, and any existing file should stay as it was.

Today a split ARJ entry is treated as "out as far as it goes". When the next volume is declined and no file stood at the name, the first part stays on disk as a truncated prefix of the original and the run's result counts it as 1. When only a middle volume is unpacked with volumes declined, the last file starts there and runs on past the end. It is written partially, it is not reported as a failure, and the count of files that started in that volume is headers minus two. The base keeps held output, a pending verdict and a counted-at marker across parts, and that is probably what lets a partial file be counted before its last part has been judged.

The base is moving to a per-entry object, TReaderEntry, that owns the output. If it is abandoned or destroyed, it fails the entry and removes what it wrote. The run ends by abandoning whatever entry is still open and then setting FilesProcessed from a written counter, or zero on a full disk. A split file is one entry from its first part to its last. A cancel or a declined volume therefore abandons it. Nothing is counted, nothing is left, and OnEnd fires once with a cancelled outcome. I prefer this to keeping the old salvage path for declined volumes because a cancelled run should not leave an output that looks finished and is only partly written. Damage is different. A damaged split file where nothing stood still comes out to be salvaged, and the comment on the replacement test has to say that rather than "as far as it goes".

The existing tests need new expectations. In the middle-volume case, declining now makes the last file fail, so failures becomes 1 and started becomes headers minus three. I also want middle.result to equal started, so that only complete files are counted. In the replacement test, the declined case where no file stood now leaves no big.bin, gives a result of 0 and a false verdict for that path. The case with an existing "old" file is unchanged: it keeps "old" and a result of 0.

I also want a focused test of the single verdict. Using arj with -m0 and 60K volumes on 200000 random bytes should give at least v.a02. For each of four modes (whole, v.a02 removed, cancel at the volume prompt, and SetCancel from OnProgress once the second part is past half) I copy the set, plant an "old" big.bin and record EntryOutcome at every OnEnd. Only the whole run should count 1, end with eoWritten, pass its verdict and leave the real bytes. Every other mode should count 0, record exactly one eoCancelled, fail the verdict and leave "old". The output tree must hold exactly one file, so that no stray temporary or partial output is left behind.

Edge cases to keep in mind are these. Cancelling from progress has to be keyed to the second part, so the test uses the number of times the volume prompt was asked. OnNextVolume cancels whenever the volume does not exist, which makes the missing-volume run behave like a declined one. The wrapped OnEnd must still call the recording handler so that log verdicts stay intact.

Other readers follow the same rules. That probably explains the related changes elsewhere: a damaged entry no longer counts (the result expected there drops from 1 to 0), and a damaged RAR entry now stays where no file stood. Those tests need a look alongside this one.